The bundled sample document, samples/race.tvd3, has only one media group: a flat onboard camera. As a result, opening it never exercises a second source, a 360 camera, or a window with more than one pane. Those paths are what the sample is for. I want the sample to also carry a 360 camera group, so that a fresh window opens it next to the onboard camera. The document telemetry should then report 360 content, and the diagnostic report should list both sources and the missing file that remains.

Today the command-line open test expects the sample to produce exactly one session, "MediaGroup_onboard", labelled "Onboard camera". The main window has a single leaf, one unresolved asset at /media/sailing/2024-06-15/GX010042.MP4, and telemetry reading one media group, two assets and has_360 false. The report tail reads "sources: 1 (1 decoding, 0 parked)" and "(1 leaves)". Everything downstream of multiple groups, such as several sessions, several panes and a 360 flag, is untested against the real sample.

The fix belongs in the sample document: add a "MediaGroup_360" group labelled "360 camera". Telemetry counts then move to two media groups and four assets, so the new group brings two assets, and has_360 turns true. One asset stays unresolved, but it is now GX020042.MP4. I need to check in the sample which group that missing file belongs to, and make sure the old GX010042 path no longer appears. I would rather extend the shared sample than build a separate fixture. Both the in-process tests and the program test open this same file, so all of them pick up the multi-group case without duplicated setup.

With two groups, the new window should show the first two side by side. That gives two active sessions and two leaves: onboard first, 360 second. I still need to confirm whether the default layout already splits up to two groups or needs adjusting. Either way, the tests should pin the order of sessions and leaves, and that both sessions are active, because every pane shows a group. In the report, the 360 source still reads projection=flat. That probably reflects that nothing has been presented yet (presented=0), so I will expect that text exactly rather than guess at an equirectangular label.

Other tests change with it. The program test's sources line becomes "sources: 2 (2 decoding, 0 parked)" and gains a check for the "360 camera" line. Its unresolved-media line takes the new path. Its persisted-layout check can no longer read the saved root as a single leaf, since the root is now a split. I will rebuild the layout with Layout::from_persisted_with_media, giving it both keys and labels, and assert that the first leaf is the onboard media pane. That keeps the check independent of the exact split shape.

The edge cases to watch are ordering and restoration. The first pane must stay the onboard group so that saved state and the "selected boats" line stay stable. The second run, which restores the window without a document, must still reopen the two-pane layout. The report test's tail should lock down the exact lines: both sources in group order, "(2 leaves)", and the single unresolved path.